The code page enum and the process's local code page settings are only reachable through the header that also deals in Qt codecs. Code that only needs the local code page, such as cutting names between characters, should reach them without Qt.

Today this header holds two things. One is the `CodePage` enum with `localCodePage`, `setLocalCodePage`, `codePageFromSetting` and `codePageName`. The other is the Qt side: `codecFor` and the forward-declared `QTextCodec`. A writer of parts beside files probably needs to cut a long name between two characters of the local code page. It should only have to ask which code page is in force, not include Qt-facing declarations.

I move the enum and those four declarations into a small header of their own. This header includes it, so callers that include only this one still see them, and existing tests keep compiling. I could copy the enum instead, but two copies would drift. The doc comment "on the first call of any function of this header" no longer fits its new place and needs rewording there. The definitions, and the export macro's header, still need a look. A test should set GBK and UTF-8, then check that part names stay valid text of that code page.